Copy as Unicode loses the selection if the input has changed since the last conversion. If I select a word in the output area, go back to the input and type a few more letters, then copy as Unicode, the new text is converted first and my selection disappears along the way. The clipboard then gets something other than what I highlighted. The selection should survive that conversion, so the copy gives exactly what was highlighted. With nothing selected, the copy should still include the newly typed, freshly converted word.

Right now `EditorWindow::setOutputText` keeps only the caret. It reads `text2->selStart()`, replaces the text, and then works out where that single position belongs. It finds the common prefix between the old and new raw text. A caret inside that prefix stays where it is. A caret at or past the old end moves to the new end. A caret beyond the prefix shifts by the change in length, but never lands before the prefix. Then `setSelStart(kept)` collapses everything to that one point. Copying with pending input probably converts first and so calls this. The selection is gone by the time the copy reads it, and with no selection the copy takes the whole output.

The fix is to carry both ends of the selection, the cursor's anchor and its position, through the same mapping, and then rebuild a `QTextCursor` with `KeepAnchor`. I'll put the mapping into one small lambda so both ends follow the same rules. The other option would be to save the selected text and search for it again afterwards, but that breaks when the same glyphs appear more than once. The prefix-based mapping is already trusted for the caret, so reusing it is the smaller and more predictable step. Keeping anchor and position separate, rather than a min and max, also keeps a backwards selection pointing the way the user dragged.

Keeping the selection has a side effect. Before, the caret was always collapsed, so an insertion from the table window never met a selection. Now it can. `RichTextBox::insertMarked` should call `removeSelectedText` inside its edit block before it inserts the runs, so an insertion replaces the highlight the way typing would. Otherwise the selected text would probably stay in place next to the insertion. I'll need to check the other callers of `insertMarked` to make sure this causes no surprises there.

Edge cases: a selection that covers the changed tail gets clamped to the common prefix at worst. An end at or past the old length follows the text to its new end. When no selection exists, anchor equals position, and the behaviour for a plain caret should stay the same as before.

In the test I'll add a column for text typed at the end of the input and not yet converted. To type it, I move the input caret to the end with `setSelStart(std::numeric_limits<int>::max())` and then send key clicks. I'll also verify that `session().inputChanged()` is true, so the case really exercises a pending conversion. One case copies with no selection and expects the new word included. Another copies a selection and expects only that selection. When text was typed, the output legitimately changes, so I'll compare it against the earlier text only when nothing was typed.